The export tests are split awkwardly. The checks on how a chosen file name becomes a numbered sequence of output files sit in their own test suite, apart from the fixture-based test that exports a sequence and counts the files written. Both describe one behaviour: choosing a name and getting the right numbered files. Readers have to look in two places to see it. Please gather the naming expectations into the sequence export test, keep every existing case and assertion, and give that test a name that says it covers naming as well.

Today the file holds a free-standing `ExportNamesTest.SequenceNamesFromTheChosenName` and the `ExportTest` fixture. The fixture's constructor toggles the engine to grey and sets a 3 x 2 frame size. The free test is pure. It takes a table of chosen paths and checks `outputKindOf`, the `initialNumber` proposed by `sequenceNameOf`, and the names `sequenceFileName` produces from a user-confirmed start number. It ends with two vector comparisons: one on the AVI, unknown and TIFF extensions, and one on `fitsDepthOfFilter` for the processed and master float filters. Separately, `SequenceSkipsDisabledEntriesAndShowsEveryFrame` adds three entries with the middle one disabled, exports "out.bmp", counts shown frames and written files, and confirms that an unknown extension writes nothing.

The problem is organisation, not behaviour. The naming rules are what decide the files the sequence test counts, yet they live in a different suite. I want one test that states the whole sequence-export story: what gets written and what it gets called.

I see two alternatives. Converting the free test into its own `TEST_F` on `ExportTest` would put it in the same fixture, but it would still be two tests for one behaviour, and it would build an engine it never touches. Leaving the separate suite keeps the split I'm trying to remove. So I'll append the naming table and both vector checks to the end of the sequence test and rename that test to say it covers naming from the chosen name, skipping disabled entries and showing every frame. The assertions stay word for word, including the `SCOPED_TRACE` per case, so a failure still points at the path that caused it.

Ordering matters. The naming checks call only free functions, with no engine state or filesystem writes. I'll place them after the final `EXPECT_EQ(files(), 2)`, so they can't change the frame count or file count the earlier part relies on. The cases themselves are the interesting edge cases and must survive intact:
- a plain stem gets "_000" appended;
- "m42-17" keeps its hyphen and is padded to three digits;
- an upper-case ".FTS" keeps its case;
- "42.BMP" becomes the bare "042.bmp" with a lower-cased extension;
- a relative "7.bmp" is treated as a stem, not a number, and yields "7_000.bmp".

No production code should need to change. The includes for `std::vector` and `std::string` are already used by the moved code, so they stay. Anything that selects tests by the old names, such as filters in build scripts, probably needs a look. The old names disappear, and a filter on `ExportNamesTest` would silently match nothing.

The merged test should pin down everything both tests pinned before:
- two files written out of three entries, with every frame shown;
- nothing written for an unrecognised extension;
- each chosen name's kind, its proposed initial number, and the exact names for consecutive numbers from the confirmed start;
- AVI recognised case-insensitively, with text and TIFF rejected;
- FITS depth: Int32 for filter index 3, Int16 for 5 and Float32 for 6 under the processed filter, and Float32 for index 5 under the master filter.